Grids now keep ordinary cells in a compact form, but the mouse and in-place editing code still asks for full cell objects everywhere. Just moving the mouse over a grid, clicking, right-clicking, double-clicking, checking whether a point lies in a cell's text, validating an edit or ending editing can turn a compact cell into a full object. The memory savings then fade as the user works with the grid. Mouse and edit handling should behave exactly as before, with the same cell hooks, notifications and tooltips. A cell should only become a full object when an in-place edit actually starts on it.

Right now every mouse handler calls GetCell. That covers OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonUp, and also IsPointInText, ValidateEdit, EndEditing and OnEndEditCell. Each call hands back a CGridCellBase pointer and then invokes a hook such as OnClickDown, OnCellHook55, GetTipText, OnClick, OnDblClick, OnRClick, ValidateEdit or EndEdit. With row storage now made of compact records, GetCell probably has to create an object for a compact cell so it has something to return. OnMouseMove is the worst case: it runs for every cell the pointer passes over, so hovering alone would gradually expand the whole grid.

Most of these calls only need something that behaves like the cell for a moment. For those I use CellToUse with a local CGridCell scratch. It returns the real object if one exists, or fills the scratch from the compact record. The hooks then run on a temporary that reflects the cell's text and attributes, and nothing is stored. Any state a hook writes into the scratch is lost. That should be harmless for a cell that has no object of its own, but it is worth confirming that the default click and tip hooks do not rely on keeping state. In OnLButtonUp the scratch has to be declared before the switch, because a declaration inside a case label without braces would not compile cleanly. Both the MOUSE_PREPARE_DRAG branch and the default branch share it.

Two places need different handling. EndEditing only matters when a cell is actually being edited, and a compact cell cannot be in that state. So it should look only for an existing object and do nothing otherwise. OnEditCell is the one place that truly needs a lasting object, because the in-place control belongs to the cell. It keeps calling GetCell, and I'll add a comment saying that this is where a compact cell deliberately becomes an object.

OnEndEditCell currently holds a pCell for its whole run and writes text through SetText, including the provisional write of the new text and the rollback to strOld when ValidateEdit or the parent refuses. I'll check existence with CellRecord and route every write through StoreText, which sets the text on the object if there is one and on the record otherwise. OnEndEdit is then called only if an object exists. After a normal edit it will, since OnEditCell created it. But OnEndEditCell can also be reached in other ways, so it must not assume one. ValidateEdit in the middle of that sequence also switches to the scratch path, so validating does not create an object either.

I could have made GetCell itself non-materialising and kept all the call sites as they are. But the edit path needs the materialising behaviour, and code elsewhere that uses GetCell probably expects the pointer it gets to be stored. Keeping three clearly different lookups makes each caller's intent visible. The clipboard, paste and text-replacement code elsewhere follows the same split, so this file should match it.

Tests should check the following. Moving the mouse across many compact cells creates no objects, yet tooltips still appear. Clicks, double-clicks and right-clicks on compact cells still send GVN_CLICK, GVN_DBLCLK and GVN_RCLICK and still run the hooks. Starting an edit turns exactly that one cell into an object. Ending an edit that is refused puts the old text back on both compact cells and object cells. Calling EndEditing while the current cell is compact creates nothing.